When another thread keeps enqueuing work, such as a steady stream of log lines, RunLoop::drain() can stay in its first pass for as long as that thread keeps going. The drain hooks never get another turn, so the rings they empty keep growing. Each pass of a drain should run only the items that were already waiting when it began, so the hooks run between passes.

Today each pass of drain() first calls runDrainHooks() and then loops on popImmediate() until the queue comes back empty. Because async() links nodes without taking drainMutex_, a producer that never pauses keeps that inner loop fed indefinitely, and the outer loop never returns to the hooks. I want to bound each pass rather than cap the whole drain. Capping the drain would leave items behind that were enqueued before drain() was called, and the header promises those will run. So I add an atomic counter enqueued_, bumped in async() after the node is linked, and a plain dequeued_ counter that is only touched under drainMutex_. A pass computes due as the difference between the two and runs at most that many items.

There is one edge case. Because enqueued_ is bumped after the link, a count can already cover a node whose predecessor's producer has not stored next yet. In that case popImmediate() returns null, and the pass stops early. Whatever the pass left behind runs in the next pass of the same drain. I also extend the header comment on drain() to say that later arrivals run in further passes, each after the hooks. A test should keep a producer enqueuing without a break and check that the hooks still run, and also that everything enqueued before the call has run.